Two windows do long work in small slices after their first screen is painted, and each does it its own way. The report preview lays out its remaining pages, and the membership-fee arrears list reads its remaining rows. Each keeps its own timer, paint hook, elapsed-time loop and error handling. The copies have already drifted apart, and the preview's page view emits a signal that exists only to serve this. I want a single shared way to run "the rest, once the first screen is on the screen". Both windows should keep their behaviour: the first screen appears before any further work, the window stays responsive, and a failure shows once.

Today ReportPreview owns a QTimer. It arms the timer from a single-shot connection to ReportPageView::painted, which the view emits at the end of every paintEvent, and only if a layout remains and the dialog is visible. The timer calls layOutSome, which calls layOutFor(20). layOutFor loops over m_layOutMore inside runGuarded until the time runs out or the layout completes. finishLayout reuses it with -1 to run to the end under a wait cursor. On failure the timer is stopped and the dialog rejects. done() is overridden only to stop the timer. Tfrm_Tagdijhatralek repeats the same idea with different parts: an event filter on the grid's viewport, a m_festesre flag, a QTimer started at 0, and Olvas with its own QElapsedTimer loop over fetchMore.

The cause is that nothing in the platform UI layer expresses "work in time slices, starting after the widget's first paint". So each window rebuilds it, and the preview needs a public signal on its view for the purpose. I want a small WorkAfterPaint object in platform/ui. It takes a widget to watch, a slice length and a step function that returns whether more remains. It offers start, stop and finish, and signals progressed(complete) and failed. In the preview it watches m_view->viewport() with a 20 ms slice, which I name LayoutSliceMs. The arrears window uses its existing OlvasasIdo and OlvasasLepes.

I prefer this to keeping the painted signal and moving only the loop. Watching the viewport's paint event from inside the helper is what the arrears window already does, and it needs no cooperation from the watched widget. That lets me delete painted() from ReportPageView. Keeping a timer member per window would leave the "stop it first so an error shows once" and "stop on close" details for each caller to remember.

The preview's wiring becomes simple. progressed clears m_layOutMore when complete and calls pagesChanged. failed connects to reject, since a broken layout cannot be completed. start is called only when a layout remains. finishLayout delegates to finish() and keeps the wait cursor. The done() override, layOutSome, layOutFor and the QTimer and QElapsedTimer includes all go. Some things still need a look in the helper itself. It has to guard its steps so the error is shown once and reported through failed and finish's return value. The old isVisible check and the stop in done() must still hold in effect, probably by running only for a shown widget and stopping when that widget goes away. In the arrears window, Megnyit must call stop before openUnread so that no step of the former year's list runs against the new one, and then start only if the first fetchMore says more remains.

The header drops QTimer, the done override and the two private functions. It adds a forward declaration and the m_layout pointer. The member order matters: m_layout is initialised after m_view because it needs the viewport.

For tests, the preview test that checked "no layout call before the first paint" loses the painted signal. It should use a small event filter on the viewport that records the call count at the first Paint event. It must still find zero calls then and more than zero once laidOut is true. For the arrears list I want a data-driven test that changes the year both before the first paint and after the list is fully read. It should check that the first screen is painted before everything is read, that the whole new list ends up read, and that the record count, the status text and the first and last names belong to the new year alone.